The demo data's Cars table only holds the demo cars, numbered from 1 in order. The text test menus start a VersusCop chase that gives the police a fixed car record of its own, and no such record exists in the demo Cars file. As a result, a police chase cannot find its police car in the demo data.

The demo Cars table should also carry the chase's police car under the Id the menus use. It should stay locked in a new game so players cannot choose it, while the ordinary demo cars keep their Ids and stay unlocked.

TableText builds every table file the same way. It writes the count, then one section "<table><i>" per record, and gives each section the Id i + 1. DemoTableFiles fills the Cars table from kDemoCars with TextIdName, VehicleName and Locked=0, so the Cars Ids are always 1 through kDemoCarCount. The menus' police car is kDemoPoliceCarId, which is 20 and does not equal kDemoCarCount + 1. Adding it as one more entry in the current scheme would give it the wrong Id, so the Id can no longer always come from the record's place in the table.

I will give TableText an optional list of Ids. It takes kIds[i] when that entry exists and falls back to i + 1 otherwise, with an empty list as the default. Every other table (Race, the tracks, Controller, TrackBestLapTime) keeps calling it unchanged and gets the same text as now. I considered padding the Cars table with filler records up to 20, but that would add cars nobody drives and could show up in menus. I also considered writing the police car's section by hand, but that would duplicate the format. For Cars, I collect kCarIds alongside kCars: i + 1 for each demo car, then kDemoPoliceCarId for the appended police record. That record uses kDemoPoliceCarTextId and kDemoPoliceCar.m_pcName with Locked=1, because it is not the player's choice.

The police car is kept outside kDemoCars so the races and the traffic never pick it, and that needs to stay true. The section names still run by position ("Cars0" and so on), so only the Id line differs. Nothing here checks that the supplied Ids are unique, so a caller passing duplicates would get a broken table. The police car also needs its tuning, car file, graphics INI and a model with a siren in the other demo data, and its metaphysics entry has to go in too. Those belong with the demo data files rather than this table builder.

The existing database test expects every record's Id to equal r + 1. It has to allow the one record at index kDemoCarCount in the Cars table to carry kDemoPoliceCarId instead. A chase test should then show three things: the menus' police car Id equals kDemoPoliceCarId, the Cars record with that Id loads, and a VersusCop race with a computer cop in that car comes up with its files fully read. The end-to-end runs should add police-chase runs on this data.